Saving a window screenshot writes straight onto the target file. If the write fails partway, for example on a full disk, an existing file can be left truncated or broken. The old file should be replaced only by a complete picture, and any failure should say why in plain words.

Right now SaveWindowScreenshot builds a QImageWriter on the path and writes window.grab().toImage() directly. On failure it prints writer.errorString(), which for a short write is usually an unspecific message. Writing straight to the path means a half-written image can replace a good one. The project already has WriteImageFile in render/imagefilewriter. It writes through a temporary file and replaces the target only once the whole image has been written. It also turns Qt's errors into readable phrases, such as "the disk is full". So I'll call it with the grabbed image and the path, and let the extension pick the format as before. Then I print its error string.

WriteImageFile's message already reads as a whole sentence about the file, so I drop my own "cannot write the screenshot %s" wording and print "pictavo: " plus result.error. I need a look at what that error covers. An unknown extension is a failure there, much as QImageWriter would fail on it. One behaviour change: a PNG now has an alpha channel only if the page has transparent parts. The QImageWriter include can go.

A test should check three things: an existing file survives a failed write, the success path still returns true, and a bad extension returns false.